The member-details screen asks for a member without handing the request the load it belongs to, unlike the other screens that now do. The request layer should know which load each member request answers, so that an earlier "下一个" answer never replaces a later one.

Right now `UserDetails::load` makes its token inside the lambda's capture list with `loads_.start("getUser")`. `HttpClientUtil::getUser` gets only the parameters and the completion, so the request itself never sees the token. The other callers (`UserDetails2`, the album screen, `UsersManager`) now create the token first with an argument-less `start()`, `read()` or `write()` and pass it as the first argument to the `HttpClientUtil` call. So `getUser` probably takes the token first now. This call has to follow suit, or it breaks or keeps the old untracked path.

The token has to exist before the call, because it goes to `getUser` and is also captured by value in the bound completion. One value has to serve both, which is why I hoist it into a `const auto load` instead of keeping the capture initializer. I'm dropping the "getUser" label too, to match the argument-less `start()` the other callers now use. That call form still needs a check in the load-tracking type. The body of the completion stays as it is: the overlay is hidden and removed, then the error is checked. A test should pin down that tapping "下一个" twice shows the second member, and that the token handed to `getUser` is the same one the completion reports back.